Collecting the marked and unmarked code sets of a large working list is slow. Every row's code is copied into a set, even when the set is only used to restore marks on the same rows. Restoring marks looks every code up again. Saving and restoring the list should avoid this work. A restored list should keep its rows unless the classifier has changed since it was saved.

Today CollectCodeSets walks every row. It copies each UTF-8 code into either a marked or an unmarked CodeSet, reserving about 12 bytes per code, and does all of this under a wait cursor. RestoreMarks then clears m_marks and looks each row's code up in MarkedCodes again. For large lists both steps cost time in proportion to the row count, even though the sets mostly just travel back to the same rows. I want a CodeSet that only refers to the rows and a copy of the current marks, and is built into a real set only when it is used as one. The copy matters because later clicks must not change what was collected. The test should show that a copy of a derived set changes on its own once built, and that an empty count yields an empty set.

codesOfRows produces that derived set. marksFromDerivation reads the marks back without any lookup. When the rows are the same object, it copies each row's flag. When both are selections of one store, it maps marks through store row indices, which is valid because codes are unique in a store. Otherwise it returns false and RestoreMarks falls back to looking codes up. loadSnapshotIntoList goes away, and restoring a snapshot probably needs rework. A test should confirm that restored rows are reused without any statement unless the classifier file is newer than the exit snapshot.